When programs are imported into the library from relative paths, the source recorded for each file depends on the directory the import was started from. Importing the same file again from another directory should add nothing new, and refusal messages should name the file the same stable way.

ImportIntoLibrary hands each path to importer.Path exactly as the caller typed it. As a result the source stored for a program is whatever relative string was given. The same bank.syx reached as "bank.syx" from one directory and as "../folder/bank.syx" from another probably looks like two different sources. Error messages such as the refusal of bad.prg likewise quote the bare relative name. I want every path made absolute with std::filesystem::absolute and then lexically_normal'd before it reaches the importer, so "../x/" and "./" spellings collapse. I use the error_code overload so nothing throws, and if the result is empty I fall back to the original string.

I make the change at this single entry point and leave the importer's recursion alone, since child paths derived from an absolute root are probably already absolute. One test should import via a "../folder/bank.syx" path and expect "1 program, 0 new, 1 already in the library". The existing refusal test has to expect the absolute path of bad.prg.